The program can load a system only from a file path. Term text that the program already holds in memory, such as pasted or received text, cannot be loaded without first writing it to disk. It should be loadable directly, under a given name used in messages. It should follow the same rules as a term file and leave the system unsaved.

Today LoadSystemFile picks LoadPlaFile when IsPlaPath matches the path and otherwise calls LoadTermFile. Both loaders read from a path, so text already in memory has no way in. I want a term loader that takes a string_view plus a name for messages, and a matching LoadPlaText on the PLA side. The dispatch by extension or content probably moves into a separate SystemFile header, which the term header then includes, so LoadSystemFile and its bool overload leave this file.

The new loader has to treat text the way a term file is read. It cuts the text at the first kEndOfText, and when none is found the min with size keeps the whole text. It throws FileError naming the text ("is not a term file (it holds binary data)") if a NUL byte remains. It then parses with ParseTermFileText and builds a fresh system with Modified true and no file name. It assigns that system only after parsing succeeds, so an error leaves the caller's system unchanged. Tests should cover truncation at Ctrl-Z, the NUL rejection message, the Modified flag, and the caller's system staying untouched when parsing fails.